The graphics layer has no drawing primitives such as circles, lines and rectangles. Circle precision setup is only an empty stub, so games that call primitive drawing functions find them missing or inert. They should draw and be callable from game code.

Right now Graphics_InitCirclePrecision is an empty stub next to the other empty init stubs in this file. Graphics_RegisterFunctions registers colour, texture, sprite and text functions plus shader_enable_corner_id, but no primitive drawing at all. The primitives probably belong in their own unit, Graphics_Primitives, which would own circle precision itself. So I include its header, drop the local stub so the symbol isn't defined twice, and call Primitive_RegisterFunctions during registration. I keep the surrounding order and put it after the texture and sprite-texture setup. Whether the primitives depend on that order still needs a look.

Tests should draw real frames and read pixels back. The Picture helper and the frame-drawing code are duplicated across test files, so I move them into a shared header the primitive tests can use too. A test should check that a filled rectangle or circle lands on the expected pixels with the expected colour. It should also check that the registered names resolve.